The sorvand subcommands that work on a parish (doctor, service, templates) each read the same host options and report missing or malformed arguments by hand. The result is duplicated code and error messages that drift apart. Each command should validate these options and print its error the same consistent way.

Today runDoctor and runService each call options.number for edition, user, sub-language and service, and runTemplates calls it for edition, user and service, then test ok() and has() for the options they require. They build an ad hoc message such as "--ini FILE and --service ID are required", print a usage line, and return 2. They then pull ini, the sql switch and the conninfo string out one by one. The code is copied across commands, and a new command would copy it again. I want cOptions itself to do three things: record a missing required option as its error, gather the common host values into one struct, and print "sorvand CMD: error" plus the usage line to stderr with exit code 2.

In require, the first problem found should win. If a parse error already exists, it stays, and only the first missing name is reported, as "--name is required". hostValues still goes through number(), so a non-numeric --edition still sets the error, and the value falls back to 0. Callers must check ok() after both calls. The old "--ini FILE and --service ID are required" text goes away. A test should pin down the error text for a missing --service and for a bad --edition, and that the exit code stays 2.